The OS version query is written out twice. The setup entry file has its own helper that fills an OSVERSIONINFOA with a hard-coded size of 148 and calls GetVersionExA. The page code that decides whether Quick Launch is offered repeats the same steps inline. Two copies of a magic size and a raw API call can drift apart, and any fix has to be made in both places. I want one shared way for setup code to ask for the system version, with the same results at every call site. While touching these files, the out-of-order install_choices include should be sorted into place.

Right now the setup entry file defines a local QueryVersion in its anonymous namespace. It zeroes the struct, sets dwOSVersionInfoSize to kVersionInfoSize (148), and returns whether GetVersionExA succeeded. Two places use it. ProbeCapabilities uses it to decide NT versus not-NT, leaving the verdict at -1 if the call fails. RunSetup uses it to refuse systems for which IsRefusedSystem is true. The Quick Launch page keeps its own kVersionInfoSize constant and value-initializes the struct inline. So there are two copies of the constant and the call, and that duplication is the whole problem.

I'll move the helper into foundation as system_version.h with a QuerySystemVersion function and call it from both files. The page will declare a plain OSVERSIONINFOA and pass it in. I'll delete the local helper and the page's constant. Another option is to keep a local helper in each file and only share the constant, but that still leaves the setup logic written twice. A single function that owns the zeroing and the size is the cleaner boundary.

The key edge case is behaviour on failure. The page used to start from a zero-initialized struct. It now depends on the shared function to zero the struct itself, and it short-circuits on a false return just as before. When I write the function, I need to keep the ZeroMemory and the same size value so the page behaves the same.

The Quick Launch condition stays as it is: major >= 6 and minor >= 1. I'm not changing it in this work. The include reordering across the other files is cosmetic. A test should pin down that the shared function sets dwOSVersionInfoSize to the size it had before. It should also check that callers see the same success/failure result and the same platform and major-version fields that GetVersionExA reports.